When the board resets while state frames are still queued, merging them carries the old run's last console text and violations into the new run's logs. After a reset, only what the new run sends should be kept, while appends within one run still accumulate.

Today `merge_frame` keeps the newest state and adds every append onto the pending frame. The existing test pins this down: repeated counters add up, and presumably strings concatenate and lists extend. That is right within one run. Across a reset it is not. The pending frame can still hold "ADC2: 4095" on the console and a violation from the old run. When the first frame of the new run arrives, with its "boot" counter moved on, those are glued in front of "~ TORVAL64". The viewer then shows them as part of the new run. I want the merge to notice that the incoming state's "boot" differs from the pending one and, in that case, replace the appends outright instead of accumulating.

I prefer doing this at merge time to having the consumer sort it out. Once merged, the old and new text can no longer be told apart. I still need to look at how frames without a "boot" key behave; probably they should count as the same run. The test should check three things across a boot change: the state becomes the new one, the appends hold only the new console text with the old violations gone, and a following frame in the same boot still concatenates onto it, giving "~ TORVAL64 demo".